The lookup of test codes that have at least one finished result (status 20 or above) joins every test, kit and result and then removes duplicates. On a large archive this is slow. It should give the same tests in the same way, without walking all results, and in a stable order by test ID.

Today TestCodesResulted runs a SELECT DISTINCT over the cross join of Tests, Kits and Results, filtered on Res_Status >= 20. The engine can build the whole joined set and de-duplicate it, so the cost grows with the number of results. The rows also come back in whatever order the engine picks. What I want is one row per test, so I will drive the query from Tests and ask, test by test, whether some kit of that test has a result with status >= 20. An EXISTS subquery joining Kits to Results on Res_KitsID does that and needs no DISTINCT. I will add ORDER BY Tests_ID so the keys are deterministic. I will keep the SQL in a public static constant on WLSupportArchive so a test can check its query plan.

The test should build several tests: some with finished results on more than one kit, one that has only unfinished results (for example status 5 or 0), one with no results, and an extra kit for an existing test. It should check that the keys and names match the old DISTINCT join once that is ordered by ID. It should also check that the plan's only full scan is SCAN Tests and that Results is searched through the Results_Kit index.